When the label-printing module is loaded into a host that already runs its own Qt application, an exception that escapes one of the module's event handlers is lost or ends the host's process. The module's own guarded handlers already show such errors to the user. The host's guarded event dispatch should hand escaped errors to the module so they reach the user the same way.

Today Inicia sets up the shared objects, the optional script hook and the login's station factory. The module already reports errors from its own guarded handlers through dialogs::handleException and dialogs::handleUnknownException. The gap is a host that runs its own application, the case where m.aplicacaoPropria is false. There the host's guarded event dispatch, probably declared in host/etiquetas.h, catches what escapes but has no way to reach the module's reporting. So I'm adding a free function that takes the receiver and a std::exception_ptr and rethrows it. It sends std::exception to handleException and anything else to handleUnknownException. Its address goes on qApp as a dynamic property under kTrataExcecaoModulo, stored as a quintptr.

A property on the application object lets the host find the handler at run time without a link-time dependency on the module. I set it only when the host owns the application; when the module creates its own application, its own handlers already cover it. I guard on qApp being non-null. Finaliza clears the property before the module's own application can be torn down, so a host never calls into an unloaded module. The header has to declare kTrataExcecaoModulo, and the host side has to read, cast and call it. A test should check three things. A thrown std::exception and a non-standard throw both reach the right dialog. The property is absent when the module owns its application. It is cleared after Finaliza.